The main-window benchmark on the 100,000-file library measures only folder changes and timer ticks. It says nothing about choosing the next file in random order. That choice used to be made by rejection sampling, and the file count was recomputed by walking every key, so it became extremely slow once nearly every file had been played. The benchmark should now show the worst-case random decision with only one unplayed file left. It should check that the unplayed file is the one chosen, and it should compare against the old approach on a smaller library. This makes the improvement visible and protects it from regressing.

The benchmark currently loads a 100,000-file library by calling `SetRootFolder` on the window directly. It drives folder changes through `window.ui->edFolder` and `edFolderChange()`, and it stops `window.TmrMain` after each tick. It prints only medians, apart from the worst tick. Nothing in it touches the random next-file decision. That decision is the case I care about, because the old method did not scale. It drew a random folder, then counted that folder's files by scanning every file key for the folder prefix, then drew a file index and retried whenever the key had already been played. With one unplayed file among N, the expected number of tries is about N, and each try costs another O(N) scan, so the whole pick is roughly quadratic.

I want one number for the new decision at full scale, and one old-versus-new comparison at a scale where the old method still finishes. At 100,000 files the old method would take minutes, so I build a synthetic library with a `Shape` helper instead of writing to disk. It has 200 folders of 50 files, which is 10,000 files, and the paths follow a folder/album/track pattern. I reproduce the old pick inside the benchmark itself, as `OldFileCountInFolder` plus `OldPick`, using the same "folder;file" string keys in a `QSet`. That way the comparison does not depend on any code the project no longer has. `TimePicks` builds a played history that marks every file except one chosen file, spreads that file across runs with simple strides, and times `ChooseNextFile` with `Random = true`. It prints "wrong pick!" if the result is not the unplayed file. The old pick gets the same check. Because the old method is slow, it runs only on the first `oldRuns` histories, which is 3 on the small library and 0 on the large one.

The headline figure is the decision time plus the worst folder change, compared against a 10 ms target. The next-file action pays for both steps, so I now report the worst folder change as well as the median, and I add a `Worst` helper that the tick line can share. The ratio between old and new is guarded by `std::max(small.New, 1e-6)`, so a decision that measures as zero time cannot produce a division by zero.

Other parts of the project change alongside this, so the benchmark has to follow them. The player now exposes a `Library` object with `TotalFileCount()` and `FolderCount()`. I also want to stop reaching into `ui_UFormVelodra.h` and the window's members. So I look up widgets by object name with a small `Find<T>` template. "edFolder", "TmrMain", "ActPlayNotification", "ActLoad" and "ActPlay" are the names used; I still need to check that each of these objects carries exactly that name. I load the library by triggering `ActLoad`, with `SetBrowseFolder` stubbed to return the library directory. I change folders by emitting `activated` on the combo box, so the benchmark follows the same path a user does rather than calling a slot directly. Playback starts by triggering `ActPlay`, where before it went through `Execute`.

There are edge cases in the history setup. `leftFile` is taken modulo `FileCountInFolder(leftFolder)`, which assumes no folder is empty; that holds in both libraries here. The folder count in the printf is now an int, and the format string changes from %lld to %d to match. The pick shares one `mt19937` seeded with 11 across the new and old calls, so runs can be repeated.

What this should pin down is that the new decision returns the single unplayed file every time, at both sizes. Its worst case at 100,000 files, added to the worst folder change, should stay within the 10 ms target. The old method, run on the same histories, should be slower by a large factor, and that factor is printed so a regression shows up immediately.